The X11 tray's popup menu makes needless round trips to the X server every time it repaints. A menu redraws on each hover change. Every draw asks the server for the window's attributes and allocates each named colour again. Every pointer-motion hit test asks for the window attributes again too. On a slow or remote display this makes hovering sluggish, and each redraw allocates the colours afresh. The menu should highlight items and paint with the same look as today, but without querying the server on each redraw or mouse move.

At the moment `Pixel` calls `XAllocNamedColor` on the default colormap for every colour name it is given. It falls back to `BlackPixel` when the allocation fails. `DrawMenu` calls it for each menu item, twice per item: once for the background fill and once through `DrawText`. `DrawMenu` also opens with `XGetWindowAttributes` just to learn the window's width. `MenuItemAt` makes that same query on every motion event before it decides which item is under the pointer. Each of these is a synchronous request that waits for a reply, and hovering triggers all of them constantly.

The width is something we already know. `ShowMenu` computes it as the widest item text plus `2 * kMenuSidePadding` and passes it to `CreatePopup`. I'll store that value in a new member, `m_menuWidth`, when the popup is created. `DrawMenu` then fills each row to that width, and `MenuItemAt` tests `x` against it. The window is override-redirect and we never resize it, so the stored width should always match the real one. I'd rather not keep the attributes query as a fallback, because it only adds the latency back. One thing changes with it: `DrawMenu` and `MenuItemAt` currently bail out when the attributes call fails. After this, `DrawMenu` no longer checks for that. `MenuItemAt` checks only the pointer bounds. It still returns -1 for a pointer outside the width or above the top, and for one below the last item.

For the colours, a small map from colour name to pixel on the tray object is enough. There are only a handful of fixed names (`kHoverColour`, `kGroundColour`, the text colours), so the map stays tiny. An `std::map<std::string, unsigned long>` with `<map>` included is simpler than anything hashed. A cached name skips `XAllocNamedColor` entirely, so each name is allocated on the server once for the object's lifetime instead of on every redraw. I'll cache the black fallback as well. A colour name that fails once will fail again, and retrying it on every hover gains nothing. The cache is keyed by string content, not by pointer, so passing the same literal from different call sites still hits.

The `ErrorTrap` around menu creation stays as it is. The GC creation per draw stays too; that is a local, non-round-trip call, and it is less expensive than the replies we are removing.

`m_menuWidth` starts at 0. Before any menu is shown, `MenuItemAt` therefore returns -1, because `x < 0 || x >= 0` always holds there. That fits, since no menu window exists yet to receive events. Each time the menu opens, the width is recomputed, so item text that changed between openings gets the right width. I should check the code that destroys the menu, to confirm nothing reads the width after the window is gone. Nothing needs to reset it, though.

A test for this, against a real or virtual display, should check three things. First, hovering maps pointer positions to the same item indices as before, including -1 at and past the right edge. Second, the highlighted row is filled across the full menu width. Third, redrawing many times does not increase the number of `XAllocNamedColor` requests beyond one per distinct colour name. A failing colour name should also be shown to come back as black on every lookup.